The language model tests are split across four separate test functions: normal translations, fallbacks when a language can't be used, the record limit, and the free translate() function. They repeat each other's setup, and each one checks only part of the model's state. A translation case never checks diagnostics or dictionary size, and a fallback case never goes through the application-wide translate(). I want a single table of cases where every case checks everything the same way: messages, chosen language, records read, results, the untranslated list, and translation through the installed model. New cases should then be one row each.

Today `translations` writes an English and a French file, builds a `LangModel` with index 2, and checks two `translate` calls plus the `untranslated` list. `fallbacks` uses its own table: an index, a list of file codes written with fixed contents, an expected message and an expected `languageIndex`. It checks `dictionary` is empty and that `untranslated` has `languageIndex` entries. `recordLimit` builds 1005 records by hand and checks the "Infifnite loop" diagnostic, 1001 dictionary entries, and the lookups on either side of the limit. `freeTranslate` checks the free `translate` before and after `setAppLangModel`. Each one asserts only a slice of the model's state, so a fallback case never proves that `translate` through the app model behaves, and a translation case never proves that no diagnostic was printed.

I plan to fold all four into `translations_data`/`translations` with columns for index, English bytes, other-language bytes, text, expected result, record count and message. A null `QByteArray` means "write no file", which covers the fallback rows without a separate file list. The other file is named by looking the index up in `LangModel::languageCodes()`. For index 4 and -1 the other bytes are null, so nothing is written and the out-of-range lookup never matters. The "no English file" row needs the index-1 code for its Cyrillic file, which the lookup gives. I could keep separate functions and add the missing checks to each, but that repeats the same assertion block four times. One table makes it cheap to add a row.

The uniform assertions have to hold for every row. The capture must show zero messages or exactly one matching the row's message. The index must be 0 when the message is the no-index error and the requested index otherwise, which matches the old fallback expectations (1 for the missing-file rows). The dictionary size goes through `QTEST` against the records column: 0 for all fallbacks, 1001 for the limit rows, and per-row counts for the rest. For example, the duplicate-key row gives 1, and the short translation file gives 1. The untranslated rule gains `languageIndex != 0`, so English and bad-index rows record nothing, while the index-1 missing-file rows record "Open" once, as before. For the limit rows, a stricter check now applies: exactly one message in total, not just one matching diagnostic.

The free `translate` is checked before `setAppLangModel` on every row and must return the text unchanged. After installing the model, it must agree with `model.translate`. Because the text is then asked for three times, the untranslated list must still hold it only once, and I'll update the comment to say so.

One edge case needs a look before I rely on it. Each row installs a stack-allocated model that is then destroyed. The next row's "no model installed" check only holds if destroying a `LangModel` clears the app-wide pointer, or something else resets it. Otherwise that check reads a dead pointer. I need to confirm this in the model code rather than assume it. Beyond that, I'll hoist the no-index message into a namespace constant shared by the table and the index check. The 1005-record byte arrays move into the data function, and the "last record without end" row can reuse the French bytes with the final separator chopped.

The test should pin down the following: lookups and their fallbacks, the exact diagnostic per case, the chosen index, how many records were read, including the 1001-record cutoff, the one-time recording of untranslated texts, and identical results through the installed app model.